Building a report over a large traffic log is slow because the record scan reads the file in small blocks, so one build makes a large number of read calls. Scans should read in much larger chunks. Tests should be able to count reads so the batching stays in place.

Today RecordScanner reads a block of kScanBlockRecords at a time, and that constant is 256, private to an anonymous namespace in this source file. At that size a build over years of records issues far more read calls than it should, and each one has a fixed cost on a real file. I'm moving the constant to the header and defining it as about a megabyte of whole records, (1u << 20) / kDayRecordSize. That keeps every block aligned to records. It also lets the benchmark and tests size their own chunks from the same value rather than copying a number.

To pin this down I'm adding a public reads counter to MemoryLogFile. ReadAt increments it first, before the failReads or end-of-file early return, so short and failed reads count too. The scan test should build two whole blocks plus 600 records and a torn tail. It should still see every whole record, and it should assert exactly three reads, which the final short read ends. The adapter count now scales with the record count, so its expected value has to follow it.